The platform tests carry boilerplate: each file repeats includes that the shared platform test header is meant to supply, and the shell-operations fixture spells out two nearly identical replace-confirmation callbacks. Tidy this so the tests are shorter and easier to extend, with every check unchanged.

The shell-operations test includes gtest, filesystem and the common TempPrefix header itself, next to PlatformTestUtil.h. The fixture still uses velmor::testing::TempPrefix, so I need to confirm that PlatformTestUtil.h probably brings all three in before I drop the direct includes. The Profile test gets the same include trimming. The fixture's yes_ and no_ are two copies of one lambda that records the asked file in asked_ and returns a fixed answer. Only the boolean differs.

I will add a small member, Answer(bool), that returns a callback capturing this and the answer, and build yes_ and no_ from it in their default initializers. The callback reads asked_ only when it is called, never during construction, so the member order does not matter. The tests stay as they are. They should still pass and still assert which files were asked about, which proves the recording behaviour is unchanged.